When the program's start has not asked for the remote-config seen file to be read, the first packet that arrives makes the window thread read that file itself, on the spot. A disk that does not answer would then hold the packet's handler, which the design means to avoid. Instead, the read should always go through the background writer, and the packet should wait on the transceiver until the read comes back, as it already does during the start's own read. Tests must still see earlier runs' notes.

Today `RemoteSeenFile::Find` checks for `LoadState::NotAsked` and, if so, calls `ReadLines(Path(), lines)` and `Take` right there, on the window thread. `Carry` only holds a packet back when `m.RemoteConfig.Seen.Loading()` is true, so a program whose start never called `Load` goes straight into `Find` and its blocking read. That breaks the rule stated in the header comment: a packet is checked against the in-memory copy alone, so that a slow disk never holds a reply handler.

My fix is to give `RemoteSeenFile` a `Ready()` that asks for `Load()` when nothing has been asked yet, and returns whether the state is other than `Loading`. `Carry` then tests `!Ready()` instead of `Loading()`. The first packet logs "Program starting: packet left on the transceiver" and returns `Leave`, and a later pass finds the copy read. The synchronous branch in `Find` then goes. A failed read still counts as ready, so `Find` keeps its path that hands back the stored error and asks `Load` again. I keep `Loading()`, since other callers may still use it; that needs a check.

The tests have to follow. The messages and EGC fixtures now call `m.RemoteConfig.Seen.Load()` before settling writes, so a packet isn't left waiting. Tests that write `RemoteSeen.txt` directly, or rely on an earlier run's notes, must call `Load` again and settle the writes afterwards, as a later run's start would. This probably re-reads the file into the copy. The earlier run in the test of an ended run's packet likewise loads before its packet. A test should pin down that a packet arriving before any load is left on the transceiver, and is carried once the read settles.